When a debugger sends TargetCleanup or TargetInit while an outer request's callback is still running, the kernel-awareness record is destroyed under that callback. It then goes on using a freed record. The record must stay valid until the outer request returns, and be released only afterwards.

Today OsaPrivateData is a unique_ptr with OsaPrivateDeleter, so the service record is its only owner. A nested TargetCleanup or TargetInit, served while an outer callback such as TaskStatusGet waits on the debugger, takes the record off the service record. That releases the KernelContext through ReleaseKernelContext at once, and the outer callback is left holding a dangling pointer. Copying the raw pointer into the request cannot help, because the lifetime still belongs to one owner. What the situation needs is shared ownership. So I am making OsaPrivateData a shared_ptr<void>. KernelContextAdopt returns a shared_ptr<KernelContext>, which keeps the typed deleter, so the hand-written release function can go. OsaServedRequest takes a copy as kernelRecord_ when it starts and passes kernelRecord() to the callback. The last holder destroys the record.

I am keeping the OsaPrivateDeleter struct for now, but its use elsewhere still needs a look. Any code that builds OsaPrivateData from a raw pointer and a release function has to move to the shared_ptr constructor with that deleter. The test should run TaskStatusGet with a nested TargetCleanup, and again with a nested TargetInit. It should check that nothing is released during the callback and that exactly one release happens after the callback returns.